The converter always takes whichever sound track a player would pick. Users with multi-track files cannot choose another track, and the JSON records don't say which track went into the output. Let users pick a track by number or language, and report the choice.

Right now jsonLine writes input, output, status, message, media_seconds, bytes and wall_seconds, and nothing about sound. Once a track can be picked with --audio, by number from 1 or by a two- or three-letter language code, a script reading the JSON needs to know what was taken. So FileRecord gets audioTrack (0 when no track was taken), audioTracks, and audioLanguage. jsonLine appends them after wall_seconds: the two counts go out as bare integers through std::to_string, and the language goes through jsonString so it is escaped and comes out as "" when empty. I append the new fields rather than reordering, so consumers that read by key keep working.

The header comment on jsonLine has to list the new keys. The test's exact key-set assertion has to grow to ten keys. The Reporter fills the three new fields from the outcome's audio info, and the usage text has to name them.

A test should pin down the three things a reader will rely on:
- the full key set,
- the 0 value when there is no sound,
- an empty language printed as "".